The preferences store treats a file that parses as JSON but is not an object (an array, a string, a number, null) as empty. The next write then replaces it, so whatever was in it is lost. Other files it cannot read whole also need the same handling: numbers out of range, nesting past a depth limit, invalid UTF-8, lone surrogates, and text cut short. The store should refuse all of these the way it refuses non-JSON text, failing every operation and leaving the file untouched. A truly empty file should still load empty. Half-written temporary files left by a killed process should be cleared on the next start.

Right now the store test has a case, fileThatIsNotAnObjectLoadsEmpty, that pins the current behaviour. A store file holding "[1,2,3]", a bare string, "42", "null" or nothing at all initializes fine and reads as empty. A setBool then rewrites the whole file to {"tindrel.x":true}. So any non-object content is thrown away the first time something is saved. The same suite already has fileThatIsNotJsonFailsEveryOperationAndIsKept for text that does not parse. That is the stricter rule I want for everything the store cannot fully read. Quietly starting over destroys the only evidence, and it also gets in the way of the restore path offering the backup.

The root cause is that "parses" and "usable" are treated as the same thing. I am putting one bounded reader in front of the store, probably in core/utilities as BoundedJson. It rejects a top level that is not an object, any real number that does not fit in a double (1e500, -1e309), nesting beyond BoundedJson::maxDepth, invalid UTF-8, and an escaped lone surrogate like \ud800. It rejects these anywhere in the file, including under keys without the tindrel. prefix, because the store writes back foreign keys like "other" byte for byte. I prefer one shared reader over checks inside the store's own parsing. The backup copy and the restore decision have to reach the same verdict on the same bytes. Their tests now list the same out-of-range, 100000-level and invalid UTF-8 inputs as unusable.

The empty file is the one exception. A 0-byte file is what a first run or an interrupted create leaves behind, and treating it as damage would push first-run starts into a restore offer. I am splitting it out into emptyFileLoadsEmptyAndTheFirstWriteFillsIt, which keeps the old expectation. The splash-level test likewise expects "0 bytes" to end at first run rather than restore.

For the depth limit I need to be exact about what counts as a level. The file's own object is the first level. So a value opening maxDepth brackets under a top-level key is one too deep. maxDepth - 1 brackets is the deepest allowed, and nestingUpToTheLimitIsKeptByEveryWrite checks that such a value survives a setString unchanged. The 100000-level case matters separately. A recursive parser could exhaust the stack there rather than fail cleanly, so the reader has to count depth before it descends.

The renamed data-driven test, fileTheStoreCannotReadFailsEveryOperationAndIsKept, checks several things. Initialize is not ok, isLoaded is false, getString and setBool both fail, and the file's bytes are unchanged. It also checks that the folder holds only tindrel_store.json, so a refused write must not leave a temp file behind either.

The kill loop writes and is killed repeatedly, so it leaves *.tmp-* files. Another suite deletes them by hand today. I want the start itself to clean up, and the natural place is taking the running-copy lock: once RunningCopyLock::take returns Taken, no other copy can be mid-write. At the end of the kill test I take and release the lock under a Documents override, then expect only the store file to remain. The backup test needs the matching guarantee. Temp files and the lock file, including a temp file written after the start by a write still under way, are never copied into the backup.